Setting a feature value sometimes overwrites other data in the same report. Before a write, the library decides whether the report holds anything besides the target field. It does this by counting named usages, and two cases slip through. One is a usage declared again in a later report, where only the first declaration names it. The other is a data field with no usage at all. In both cases the write skips the read and sends zeros for the neighbouring bytes, which corrupts monitor settings.

Wanted: any report with other data is read first and the data is kept. A field truly alone in its report is still written without a read.

Today the device layer avoids a Get before a Set when the target field is alone in its report. The test AFieldAloneInItsReportIsWrittenWithoutReading shows this: report 9 is written straight. The "alone" decision rests on how many feature usages map to a report. The parser's features map is keyed by usage and keeps the first declaration. So a second field declared with usage 50 in report 2 is never recorded against report 2, and report 2 looks like it holds only usage 51. A Feature main item with no usage names nothing and is never counted at all. In both cases the write path probably builds a zeroed buffer, fills only its field, and sends it, which clobbers the device's other settings.

The fix I want is to stop asking the usage map and ask the layout instead. The parser already totals reportBits per report type and ID. I'll add a per-feature-report count of non-constant bits, featureDataBits, next to it. The device can then compare a field's own bits against the report's data bits. It reads first whenever anything else is data, named or not. I could instead track every declaration of a usage, but that still misses usage-less fields. Counting bits covers both cases with one number.

Constant items are padding, so they don't force a read. That keeps report 9 and report 1 on the fast path. Once a read is needed, though, the whole buffer goes back as read, padding included. That is harmless, because the device ignores constant bits, and it avoids masking logic. The test comment should say so, so nobody "fixes" it later. Report 3 covers all three kinds of field at once: usage 52, an unnamed data byte, and a constant byte.

For the test I'll use a descriptor on vendor page FF02 with three reports. Report 1 holds usage 50 alone. Report 2 repeats usage 50 at byte 0 and has 51 at byte 1. Report 3 has 52, an unnamed data byte, and a constant byte. I'll preload each report with distinct bytes. Setting 51 must leave 0x21 in byte 0. Setting 52 must keep both 0x32 and 0x33. The call log must show exactly Get 2, Set 2, Get 3, Set 3. Then, after clearing the log, setting 50 must produce a single Set 1 with no read. That confirms the first declaration still names report 1 and that report 1 is still seen as alone.

This test lives outside the HidDeviceTest fixture, because it needs its own transport and node. It installs and clears the backend registry itself, calling KmFind, KmRetrieve, and at the end KmRelease. The parser side also needs a look: each data Feature item must add to featureDataBits, including ones with no usage, so the count stays consistent with how reportBits is built.